The RAR reader cannot extract members written by RAR 1.5: neither its compression method nor its password cipher is handled. This includes solid archives. Old RAR 1.5 archives, plain, solid or password-protected, should extract intact. A cut or damaged archive should still give whole members or a clear reason.

Today the Extractor holds one long-lived decoder, unpack20_, plus solidPosition_, the compressed member whose end state the decoders hold. Neither unpack nor catchUpSolid knows whether a member continues a solid stream. A RAR 1.5 member needs its own decoder, and in a solid archive that decoder must keep its window and tables from one member to the next. So I keep an Unpack15 beside Unpack20, held by unique_ptr behind a forward declaration so the header stays light. I pass a solid flag into unpack, and catchUpSolid reports through an out-parameter whether it actually continued the previous state. The decoder should only keep state when the chain really is unbroken.

Encryption is narrowed to unpack version 15, because only the 1.5 cipher is implemented. Every other version now gets a message naming the RAR 2.0 cipher, or the RAR 3 or later cipher above version 26. The copy-and-CRC path and the chained dataCrc come with this work. Tests should cut the RAR 1.5 password-stored sample at every length, and cut a plain archive around its header and data boundaries.